In Sun and code, the code strip computes its row from the time in double precision. At time 1497 it shows row 498 again when it should start over at row 0. The scroll should follow the 32-bit float arithmetic so each row changes exactly every 3 time units, and this should be covered by a test.

Today scrollCode computes the row as static_cast<int32_t>(t * 0.33333333) % codeScrollRows, which multiplies in double. 0.33333333 is slightly below a third, so for t = 1497 the product is 498.99999501, truncates to 498, and row 498 is shown twice before the wrap. The arithmetic is meant to be in 32-bit floats. There the nearest float to 0.33333333 is 0.3333333432..., a hair above a third, and the float product for every multiple of 3 rounds to the whole quotient. The row then steps exactly at t = 3n and wraps at 499 as the step comment describes.

I want the row computation to be a named free function declared in the shared header, outside the anonymous namespace, so a test can reach it. It casts t to float, multiplies by 0.33333333f, truncates through saturatingTrunc, and takes the modulo. scrollCode calls this function and keeps its clamp to codeLastRow. The test pins down rows 1497 → 0, 1496 → 498 and 1500 → 1. It also checks that the result equals t / 3 % 499 for every t up to 12000, so no multiple of 3 falls just short.